The fake service tool used by the restart tests has two gaps. Its start script misses a port setting on the first line of the configuration when that line begins with a UTF-8 byte-order mark, so the fake server falls back to 3050 where the real server would use the configured port. Also, ending the fake server can hang, because a server may be listening before its process id has been written down. Tests with a byte-order mark, or that kill the saving process after the move, need both fixed.

The start function in the fake script reads RemoteServicePort from firebird.conf with a sed expression anchored at the line start, allowing only blanks before the name. When the file opens with the bytes EF BB BF and the setting sits on that first line, the anchor fails and the port defaults to 3050. The product's own configuredPort is being changed to drop a leading byte-order mark, and the test data now places the port line directly behind the mark, so the fake must read the file the same way. I'll strip the mark from line 1 inside the same sed call rather than pre-filtering the file, which keeps it to one command and leaves the tail -n1 "last setting wins" logic unchanged.

endServer currently reads .hung and .pid once, kills whatever it finds, then takes a blocking flock on the .lock file. The server holds that lock, and its pid reaches .pid only through the redirect in start. If the server is already listening but its pid hasn't been written, which can happen when a test watches the port from outside while the restart's own process is still running, nothing gets killed and the blocking flock waits forever. My plan is to loop: kill the listed pids, try a non-blocking lock, and if it is busy sleep 50 ms and read the lists again. I'll open the lock with O_CREAT so a missing file doesn't skip the wait. If the open still fails, one pass over the lists runs and the function returns.

A test should cover the new data row in which the saving process is killed after the move, because that is where the unwritten-pid window appears. The byte-order-mark row with the port on the first line should confirm that the fake server comes up on the configured port.